The function point reverse-engineering calculator has no way to say how likely a size is. The other reverse calculators are gaining a "Solve for probability" group that reads the model's simulation. Function points should get the same group. It should report the adjusted function points and source lines that a chosen probability of simulated trials stay within. It should track the calculator's current outputs, and it should say so plainly when the model has no simulation.

Today cFpReverseDlg holds the platform, the language, and the input, output and original arrays for UFP, AFP and SLOC. OnCalculate checks each derived value for finiteness, stores the result in outputs_ and redraws. Nothing connects the dialog to the model's simulated trials. A function point model estimates size, not effort. So the two quantities worth solving for are adjusted function points and source lines, not effort and time as in the COCOMO and Rayleigh dialogs.

I'm adding a cProbabilitySolve member built with the platform, two labelled rows seeded from the incoming afp and sloc, and a moved-in fetch callback. The callback defaults to empty, so existing callers still compile. With no fetch, the group reports that the model has no simulation. The header also needs the member and the Probability() accessors. After a successful calculation I set target 0 from outputs_[kAfpRow] and target 1 from outputs_[kSlocRow]. A refused, non-finite result returns before that point, so it leaves the targets alone. It still needs a look whether OnReset should restore the targets, as Rayleigh's reset does. Tests should pin down three things: the initial targets equal afp and sloc, a calculation updates both targets, and a refused calculation does not change them.